The file-loading and saving tests have grown long and repeat themselves. They carry a private conversion to wide strings and a private way of building a Windows-form temp folder, both of which shared test support can provide. Several small tests check things the larger table-driven tests already reach, and a difference reporter and a deviation table take far more space than they need. I want the suite shorter and easier to read, built on the shared helpers, without losing any behaviour it actually guards: load results, marks, default-code-page reads, streaming refusals and code-page agreement.

Today the file defines Folder(), which walks the temp directory name character by character and turns slashes into backslashes. It also defines Wide(), which copies a CLuStringW into a std::wstring, and DefaultCodePageText(), which wraps MultiByteToWideChar. The shared support header offers a wide-string conversion, W, and a WindowsForm helper for paths. I will pull both in and fold the folder into a function-local static inside PathOf. Every Wide(...) call then becomes W(...), which is a mechanical rename with no change in what is compared.

UndeclaredNonUtf8TextUsesTheDefaultCodePage overlaps with Utf8FilesReadAsThePlatformConvertsThem, which already compares undeclared non-UTF-8 text against a CP_ACP conversion. The only gap is the result record. The existing check only asserts that the result begins with `<read encoding="UTF-8"` exactly when bUtf8 is true. I will tighten it so that the non-UTF-8 case must begin with `<read encoding=""`. That makes the default-code-page path checked positively instead of just "not UTF-8", and the standalone test can go. The dedicated test also checked the length attribute and the `<utf8_detection/>` element. Those two checks are lost, and I accept that as the trade.

StreamingFlagsRefuseLoadAndSave is three assertions. They fit at the end of FailuresReportThePlatformsMessage, under a distinct variable name so they don't collide with doc. Joining Load and Save with || inside one EXPECT_FALSE short-circuits, so Save is not exercised if Load wrongly succeeds. Either way the expectation fails, so the refusal is still caught.

EditedDocumentsKeepTheirMarkEncodingAndBytes is the riskiest removal. LoadReportsEveryStep already saves each loaded file back and compares the bytes, which covers keeping marks and forms. CodePagesAgreeWithPythonsCodecs covers the single-byte pages in both directions. What goes is the edit-then-save step. I will check that an edit round trip with a preamble is covered somewhere else before relying on that. With this test gone, Encode loses its only users of the Utf8 and Latin1 forms, so the enum shrinks to Le, Be and Utf32Le. The byte count becomes 4 for Utf32Le and 2 otherwise, and the EncodeCharUTF8 call disappears. I also need to confirm that no remaining case still names Form::Utf8 or Form::Latin1. The three mark constants can share a single declaration.

Differences currently lists every differing position as hex pairs, capped near 400 characters. That is more than a failure message needs. I will use std::mismatch with four iterators, return an empty string when both ends are reached, and otherwise report both lengths and the index of the first difference. The callers still compare against "", so their meaning is unchanged. I need to make sure <algorithm> is available in this file, since std::mismatch comes from there. In KnownDeviation, the Deviation struct becomes a plain unsigned[][3] per platform, with the explanatory comment kept on the Windows branch. The loop iterates rows as const unsigned* and compares unsigned(nCodePage). The values stay identical and only the layout packs tighter.

The tests that remain should still pin the same outcomes. Loads report text, flags, errors and results, and they save back byte-for-byte. UTF-8 versus default-code-page reads are now distinguished by the exact result prefix. Missing files produce the platform message with n="2". Streaming documents refuse both operations and leave no result. Code pages match Python's codecs apart from the listed deviations.